The sorted-table base class and the classes built on it use an m-prefix naming style for members: mCount, mEntries, mBlockSize, mBlockCount. Several other classes in the project use the same style. Other parts of the codebase use a trailing-underscore style. The goal is one member naming convention across these containers and the classes around them, so code reads the same everywhere and new code has one clear rule to follow. Behaviour, public method names and the public interface of SortedPointerMap must stay exactly as they are. This is a pure rename.

SortedPointerMap is a thin template on top of SortedTable<K, V>. All of its work goes through the base class's protected state. Lookup compares against this->mCount and reads this->mEntries[at]. FindRaw returns a pointer into mEntries. EntryAt and EraseAt bounds-check against mCount. EraseValue compacts the array in place and writes mCount back. Invert swaps keys and values and then sorts the range from mEntries to mEntries + mCount by uintptr_t of the key. The copy constructor passes other.mBlockSize to the base.

The base class is moving its members to trailing-underscore names: count_, entries_, blockSize_, blockCount_. Once that happens, every this->mX reference here stops compiling. This header is a template, so the failures probably only appear when something instantiates the map. That makes it easy to miss if I update only the base and a few callers. The only real need is to keep this derived class in step with the base. None of the logic has a problem.

I could make the base rename and leave it there, for example by adding accessor functions or protected aliases so the derived maps keep their old spellings. That would leave two names for the same state, which is the very inconsistency the rename is meant to remove. SortedStringMap is being switched to the new names directly, and so are UserNotificationView and the logging class. So I'll rewrite each this->mX to this->x_ in place. The this-> qualification has to stay, because the members live in a dependent base class and unqualified names would not be found.

The edge cases are about changing nothing by accident. Lookup must still treat at < count_ together with an equal key as "found". EntryAt and EraseAt must still reject an index below 0 or at or above count_. EraseValue must still report "any" by comparing kept against the old count before it overwrites that count. Invert keeps its requires clause and its pointer-value ordering. The copy constructor must take the block size from the new field and still go through Assign. I also need to check the parts of this file I'm not editing, Assign, Find and Erase, for any leftover m-prefixed names. I should grep the rest of the project for mCount, mEntries, mBlockSize and mBlockCount on SortedTable subclasses too.

Nothing here changes behaviour, so the existing container tests should pass unchanged. They need to actually instantiate SortedPointerMap so the template body gets compiled. Useful checks are: a copy keeps Count, BlockCount and BlockSize, and self-assignment leaves the map alone. Lookup sets the index to -1 for a missing key, and EntryAt returns null for an index equal to the count. EraseValue returns true only when something was removed and shrinks Count to match. After Invert the entries are still in ascending key order.